The dialog host interface gives a dialog no way to change a combo box's list or its selection from code. It also has no way to show a plain informational message or to let the user pick a file to open. Dialogs that need any of these cannot be written against the interface today. Every backend needs to support them: Win32, Qt, and the in-memory test double. Tests also need to be able to script and inspect file choices and messages.

Today the in-memory test dialog keeps each combo box as a list of items plus an optional selected index. It can report the selected text, and it queues Yes/No answers for `AskYesNo`. Once the interface gains ways to add, remove and select combo items, to show an OK box, and to open a file dialog, this double has to implement them faithfully. Otherwise tests will pass against behaviour the real backends don't have. Removing an item has two cases that matter. If the removed item is the selected one, nothing stays selected; this matches the Win32 host, which resets the current selection after deleting. If the removed item sits before the selection, the selected index has to shift down by one so it still points at the same text. Indices outside the list should fail loudly, so I assert them.

For the file dialog I follow the Yes/No pattern. A test queues a path, or nothing to mean Cancel. The double records each dialog's title and a flattened filter of the name followed by the patterns. A dialog that opens with nothing queued is reported as a failure and returns nothing. Tests should check the index shift on removal, the selection being cleared when the selected item goes, and the recorded filter text.